A few assertions in the package format tests pack several unrelated checks into one comparison of two vectors. When one value is wrong, the failure prints two whole vectors, and the reader must count positions to find which field or error code broke. This happens with the on-disk layout fields of the image (entry count, hash low byte, descriptor flag, offset, stream size) and with the four `packageEntryCheck` cases for cipher lengths and sizes. Each expected value should be checked on its own, so a failure names the exact expression and the value it differs from.

Right now the layout test reads the count at offset 8, the hash byte at `record + 8`, and the descriptor's words at `descriptor`, `descriptor + 8` and `descriptor + 20`. It puts all five into one `std::vector<u32>` and compares that against `{1, 0x44, 1, 0x40, 3}`. The size-check test does the same with four `check(...)` calls and a vector of `EPackageTableError`. Grouping them keeps each test short, but the output gets worse. A mismatch in the stream size shows up as two five-element vectors. The output lists every offset read, but nothing in it says which one holds the wrong value. Also, one early wrong value doesn't stop the rest from being compared, yet they still collapse into one failure.

I'll split each grouped comparison into separate `EXPECT_EQ` calls, one per value, with the expected constant written next to the expression that produces it. The expected values don't change: 1, 0x44, 1, 0x40 and 3 for the layout, and BAD_CIPHER_LENGTH, BAD_SIZES, OK, BAD_SIZES for `check(0,24)`, `check(0,16)`, `check(0,32)` and `check(33,32)`. One detail matters for the byte check. `image[record + 8]` is a `u8`, so I'll compare it with `0x44u` to keep the comparison unsigned, and likewise use `1u`, `0x40u` and `3u` against the `loadLe32` results. That avoids sign-compare warnings now that the implicit conversion into a `u32` vector no longer happens. The enum comparisons work directly, assuming gtest can print the enum, which it can as an integer. Adding a tuple or a custom matcher would also give per-field messages, but plain separate expectations are simpler and match the style of the surrounding assertions.

Other test files use the same vector-grouping pattern and are being split the same way, so this file should stay consistent with them. The `<vector>` include is probably still needed here for image buffers such as `damaged`. The tests keep pinning down the documented field values and the four validation outcomes. Only how failures are reported changes.